The content-files test still reads every generated picture through SOIL, yet the game no longer uses SOIL to load textures. Its "tex" entries should be checked by the game's own PNG decoder instead, so that the test exercises the reader players actually run. When a picture fails, the test should report the decoder's own complaint alongside the registry name and file path.

Today the test calls SOIL_load_image on each "tex" file, forcing RGBA the way the old texture loader did. It expects a non-null buffer with positive width and height, then frees the buffer. Its failure message only says that SOIL cannot read the file, and the file's header comment still names SOIL as the game's picture reader. Now that textures load through a PNG decoder of the engine's own, this check tests a library the game no longer relies on. Worse, a picture SOIL accepts could still be refused by the game.

I'll include the decoder's header, resource_manager/png_texture.h, and call LoadPngTexture with a problem string. I'll assert that the result is truthy and stream the name, the path and the problem into the failure message. Width and height checks should probably live in the decoder itself, which likely refuses empty images, but I still need to confirm that. The other test that used SOIL now reads the PNG header bytes directly, so SOIL can leave both files. The header comment here should name the PNG decoder.